Plugging the LX751 in shows only that it is connected. Its clock stays wrong until someone remembers to sync it, which people forget. I want an option that sets the dimmer's clock by itself, once each time a dimmer connects, and tells the user the time it sent.

After "Programma verzenden", the status bar should say how many schemas went out and how many will play differently than drawn. When "Stappen: best passend" is chosen, the send must use those steps.

While "Dag afspelen" runs, the device commands must stay off, with the play's own action left as "Stop afspelen".

Today LX751Connect only updates the label and the indicator. LX751Idle enables send, sync and manual whenever a dimmer is held. LX751Succes always writes "Gelukt...". actSendProgramExecute recalculates each of the SCHEMACOUNT slots with RecalcPattern and sends their ModeInfo as they are. Nothing records which dialogue is running, so the window cannot tell an automatic clock set from a manual one. It also cannot tell that a send just finished and deserves a summary.

I start with the clock on connect. I can't send the time from inside LX751Connect, because the module may still be in a dialogue, for example a dimmer plugged in during a time-out. So on connect I only remember the wish: fSyncWhenIdle takes the state of actSyncClockOnConnect. The actual sync happens at the next idle report. It has to start from the event loop, through a zero-delay QTimer::singleShot wrapped in Guarded, and not from inside the module's own report, where starting a new dialogue would probably re-enter it. StartClockSyncOnConnect checks everything again when it runs. The wish must still be set, actSyncDateTime must be enabled, and no dialogue may be running. Then it clears the wish, so the sync happens once per connection. A disconnect clears the wish too, so a removal during a dialogue doesn't sync a dimmer that is already gone. The time sent comes from fNow rather than QDateTime::currentDateTime, so tests can fix the clock. It is kept in fClockSent, so the success line can read "Klok gelijkgezet om HH:mm".

To tell the outcomes apart I keep a small TDialogue state. It is set by StartDialogue in every command (send, clock, clock on connect, manual) and reset to None in LX751Idle. LX751Failed marks it failed. That way the idle that ends a successful send shows the summary, and a failed send leaves the old summary cleared instead of claiming anything.

For the send I move the building into PrepareUpload with the best-fit choice. All ten slots are then built before anything goes out, and every slot that doesn't fit warns once before the upload starts. The plan's SentCount and its number of deviating slots feed ShowSendSummary. It writes "1 schema verzonden" or "%1 schema's verzonden", adds "1 speelt anders dan getekend" or "%1 spelen anders dan getekend" when some slots deviate, and says "Geen schema verzonden: het eerste schema heeft geen naam" when nothing was sent. The summary label is cleared at the start of each send.

The day player has to fit into the same enable logic. LX751Idle treats the commands as free only when a dimmer is held and no play is running. It touches actPlayDay only when not playing, because a play ends right after the idle report and hands the commands back itself. An idle in the middle of a play, such as a dimmer plugged in again, hands nothing back. LX751Busy disables the three commands but leaves actPlayDay enabled while a play runs, so it can act as "Stop afspelen". The header needs the new members, the clock type and the new functions. The player's own handling lives in a separate part of the window.

Tests should pin these down. A plain send reads "2 schema's verzonden". Two too-complex slots give two warnings, still report "Gelukt...", and read "…, 2 spelen anders dan getekend". With best fit chosen, no warning appears and the dimmer receives the fitted steps only for the slot that doesn't play as drawn. The on-connect sync should be a parameterised case over the option and the simulated dimmer's faults, checking the number of clock requests per connection and the resulting status text.